The sample-synthesis and tuning tests use a different layout from the style the rest of the project is moving to. Function and test bodies open their braces on a line of their own, and several statements run past the column limit. Other sources are being reformatted the same way at the same time, with braces on the same line as the signature and long lines wrapped. This test file should match so that the codebase reads consistently and a formatter run leaves it unchanged. No test should change what it checks.

This test file covers sample synthesis, tuning and the synth math helpers. It uses Allman-style braces for every function and test. The helpers Looped and MaxStep put their opening brace on the next line, and so does each TEST body, from SampleSynth.LoopsJoinWithoutAStep through SynthMath.AgreesWithTheLibraryFunctions. Inner blocks such as the struct Case definitions and the for loops already keep their brace on the same line, so the file is inconsistent with itself.

The other sources changing alongside this one show the target style. Those include the module loader, the sample and instrument builder, and the converter with MapTempo and Place. Their function braces move up onto the signature line. Short single-statement ifs and fors are joined onto one line. Statements past about a hundred columns are wrapped, with continuation arguments aligned under the opening parenthesis or indented by a hanging indent. This looks like a clang-format configuration being applied across the tree, and I want this file to come out exactly as the formatter would produce it. That way a later format check passes and nobody reformats it again by hand.

In this file the work is mostly mechanical. Each of the two helper signatures and each TEST line takes its brace on the same line. Two statements are too long. The first is the declaration of the noise recipe with its trailing comment about the crossfade. I break it after the equals sign and indent the call by a hanging indent, and the comment stays attached to the call. The second is the EXPECT_EQ comparing loopEnd minus loopStart against loopCycles times period. I wrap it after the first argument and align the second argument under the first. The streamed c.what message stays on its own continuation line. I leave the inner comments alone, including the one about the guard frame repeating the loop's first frame. They already fit.

I could hand-edit only the worst lines, or leave test files out of the formatting pass. Doing only part of the job would leave the tree half in one style, and a format check would keep flagging the file. Running the same formatter over everything is simpler and gives the whole tree one style.

The main risk with a reformat of test code is changing meaning by accident. That could mean moving a trailing comment onto a different statement, splitting a streamed message away from its assertion, or disturbing a cast. I need to check that the noise comment still describes the Looped call. I also need to check that the static_cast<uint32_t> wrapping loopCycles times period still covers the whole product, and that the << c.what still belongs to the EXPECT_EQ. No control flow, constant or tolerance should change. That covers the 1e-10 bounds in the SynthMath test, the 1e-9 in the period test and the tail limit of 2.

No new test is needed, because the behaviour under test is untouched. What confirms the work is that the existing suite builds and every case passes as before. That includes the loop join checks, peak normalisation, one-shot decay, seed determinism, period, tuning and math agreement. A second formatter run over the file should also leave it unchanged.